The sysop terminal's key modes are built in two places: the terminal class's raw-mode entry and a separate signal-handling path that re-enters raw mode. The two copies can drift apart, and the modes cannot be checked on their own. I want one definition, shared by both paths and testable without a real terminal.

Right now `SysopTerminal::EnterRaw` and a free `EnterRaw` next to the signal handlers each copy `g_slot.saved` and clear the same flags by hand. Both clear IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF from c_iflag, and ECHO, ECHONL, ICANON, ISIG and IEXTEN from c_lflag. Both force CS8 with no parity and set VMIN and VTIME to 0. Only the class copy carries the comment explaining why. If someone edits one copy and not the other, returning from a stop or resize could leave the terminal in different modes than at start.

I am pulling this into a pure function in the header, `SysopKeyModes(const termios& saved)`, which returns the modified copy. That needs `<termios.h>` in the header. The comment moves onto the declaration. Both callers keep their own `tcsetattr` with TCSANOW on their own fd, since only the mode computation is shared. Being pure, the function can be tested directly. A test should check that each of those bits is cleared, that CS8 is set, and that VMIN and VTIME are zero. It should also check that OPOST and other untouched fields, such as c_oflag, stay as they were in `saved`.